Date fields where the operator types a date accept only the stored "yyyy-MM-dd" form. Operators also type 20111110, 2011/11/10, and short month or day forms such as 2011-1-9. These should be read as dates. Text that does not fit these forms, and days that do not exist, should still come back as invalid.

Today the only reader is ParseDate. It trims the text, requires at least 10 characters, and parses the first ten with "yyyy-MM-dd". That suits stored values, but it rejects typed input like 20111110 (too short) and 2011-1-9. The date widgets now being switched from QDateEdit to a text-based field need a more forgiving reader. I want a separate function so ParseDate keeps its strict meaning for values read back from storage.

I'll use two anchored regular expressions. One takes exactly eight digits. The other takes a four-digit year and one- or two-digit month and day, with a backreference so the separator is either "-" or "/" but the same on both sides. Mixed forms like 2011-11/10 fail. The captured parts go into the QDate constructor, which yields an invalid date for impossible days like 2011-02-30. Tests should cover each accepted form, mixed separators, surrounding whitespace, trailing junk, and impossible calendar days. The header comment needs the accepted forms listed.